The generated kernels can only evaluate rows that depend on the robot state. Some rows also need model parameters, such as inertias, and the kernels have no way to receive them. The kernel signatures are gaining a parameters argument, and the table fill is gaining a count argument. This class still calls the kernels with the old signatures, so it no longer builds. It should compile against the new signatures and keep computing exactly what it computes today.

The Kinematics class evaluates a leg target. It writes the leg into x_, fills table_ with kernels::fill_exact under mask_, and calls kernels::shared_exact for the position and rotation rows. For Jacobians it calls shared_exact again for the jacobian and angular rows, and for derivatives it calls derivative_exact with djac_ and dangjac_. All of these use the old signatures. The shared and derivative kernels now take a trailing parameters pointer, and fill_exact takes a trailing count. The test and benchmark call sites are being updated the same way: nullptr for params and 1 for the count. So this file needs the same treatment, or it breaks the build.

The rows used here (position, rotation, jacobian, angular) are pure functions of the state. They probably don't read any parameters, so passing nullptr is correct, and it avoids threading a parameter block through Kinematics for nothing. Passing 1 to fill_exact matches the single state held in x_. I'm assuming the count means the number of states, which I should confirm against the fill_exact declaration. If any of these rows ever started needing parameters, nullptr would be dereferenced, so it is worth checking that the row selection here excludes parameter-dependent rows. No tests need to change. The existing kinematics tests, together with the derivative-kernel bit-equality tests, should show that the residuals, Jacobians and derivatives are unchanged.